The progress line is hard-wired to 79 columns. On a narrower terminal it wraps and leaves debris; on a wider one it wastes space. It also appears only after the first 200 ms, so short jobs never show it. Entry names are printed raw. Control characters or bytes that are not UTF-8 can break the line, and cutting a long name can split a multi-byte character. The "of N" byte total appears when the entry total is known, not when the byte total is. Users also want an optional per-entry "VERB NAME" line on stdout that coexists cleanly with the meter.

Right now `DrawWhenDue` builds the line and pads or cuts it to the fixed `kLineWidth` of 79. It trims the name by bytes, keeping its last `room - 3` bytes after "...", and that can land in the middle of a UTF-8 sequence. `Clear` blanks the same 79 columns. `nextDraw_` starts at `start_ + kDrawInterval`, so nothing appears until 200 ms in. The byte total is guarded by `totalEntries_` instead of `totalBytes_`. That is a plain slip, and I will fix it while I am in here.

I will take the width from the terminal on every draw and use one column less, so the cursor never wraps. Sizing per draw means a resize mid-run is followed. Because of that, `Clear` has to blank the width that was actually drawn, so I keep it in `drawnWidth_` rather than recomputing it. The shared text helpers give me `DisplayName`, `DisplayWidth` and `DisplayTail`, which I use instead of byte arithmetic. The name is escaped first. Widths count characters, not bytes. Cutting keeps the tail, since the end of a path says the most. If the counters alone exceed the width, the whole line is reduced to its tail first, and then the name fills what is left. The listing table probably wants the same escaping of names, so the listing's columns should be measured with the same width function.

For the verbose mode, the constructor takes an optional `verb`, defaulting to null so current callers are unchanged. `EntryStarted` clears any drawn meter before printing "VERB NAME" to stdout and flushes it. The meter on stderr is then redrawn after it once it is due, so the two never share a line. Starting `nextDraw_` at `start_` makes the first entry draw at once, which also restores the meter right after the first verb line. Later redraws keep the 200 ms throttle.

Edge cases: a tiny terminal. `DisplayTail` returns only dots below 3 columns. I still need to check that the terminal helper never reports fewer than one column, because the width is one less than what it reports. Also to check: names that are pure escapes, and backslashes doubled. Tests should pin down the following. Escaping of control, C1 and invalid bytes. `DisplayTail` never splitting a character and never exceeding its columns. A drawn line's width exactly one less than the reported columns. "of" appearing only with a known byte total. Verb lines appearing once per entry on stdout.